Saving and loading matrices as XML-like text is spelled out several times over. TMatrix, TIntMatrix, TMat3D and TMat4D each carry their own identical copies of the file and stream entry points, and TMat3D and TMat4D repeat the whole write, tag-handling and read logic, differing only in how many dimensions they have. Every fix or tweak has to be made in four or two places, and the copies can drift apart. I want one shared version of each piece. The public methods, the text they write and how they read must stay exactly as they are.

Today each of the four matrix classes defines WriteToXMLStream, SaveAsXMLFile, LoadFromXMLFile, ReadFromXMLStream and ReadFromOpenXMLFile. In all four these are one-liners that hand a lambda to mf::WriteXmlStream, SaveXmlFile, LoadXmlFile, ReadXmlStream or ReadXmlOpenFile. The lambdas call the class's own WriteToOpenXMLFile or ReadXMLText and nothing else, so the bodies are textually identical apart from the class name. TMat3D and TMat4D go further. Their WriteToOpenXMLFile, ProcessXmlTag and ReadXMLText match line for line except for the literal start index ({1,1,1} versus {1,1,1,1}), the aux pointer list, the N passed to ProcessMatXmlTag and the type of the temporary. ReadXMLText builds a temporary and parses into it through ReadMatrixXml. Only on success does it swap in the cells and copy dims, stride and DataID, then call Changed() and Resized(). That leaves the object untouched on failure.

The five forms cannot go into a common base, because TMatrix and TIntMatrix probably do not share one with the N-D classes. The names are also public per-class API, so they have to stay as members of each class. I'll use a local macro that expands to the five definitions and #undef it right after the four expansions. It is short-lived, it keeps each body written once, and each class still owns its symbols. A CRTP mixin would also work, but it would reshape four class hierarchies for what are only forwarding wrappers.

For 3D and 4D the natural home is TMatNDBase<N>, since FDims, FCells, FStride, FAux, FirstCell, ForBlock, ResizeTo and Set are all used identically there. I'll add XmlWrite, XmlTag and XmlRead as templates. The start index becomes an array filled with 1, and the aux pointer array is built in a loop over N. The definitions stay in this source file with explicit instantiations for 3 and 4. The header then doesn't grow, but any future dimension needs its own instantiation lines. XmlRead takes the fresh temporary as a TMatNDBase& that the caller supplies, so TMat3D and TMat4D keep constructing their own concrete type. I'd rather not assume the base can be instantiated on its own. The per-class WriteToOpenXMLFile, ProcessXmlTag and ReadXMLText stay as thin forwarders, because callers reach them by those names.

The edge cases are the ones the old code already handled, and I must not lose them. FirstCell is set on the temporary before parsing, so the first cell resizes to the announced counts. A failed read returns false before any swap, so cells, dims and DataID stay as they were. The success path still swaps cells and calls Changed() and Resized() in that order. The cell order in writing still follows ForBlock over FDims from index one.

Other files need changes too. matnd_base.h has to declare the three new members, probably as protected. It then needs TMatXmlTag, so that include moves into it and the TMat4D header can drop its own include of matrix_xml_tag.h. The TMat3D header probably needs the same check. While in the TMat4D header I'll shorten the long per-method comments to point at TMatrix's description and name the 4D count tags and cell attributes. The behaviour they describe does not change.

A test should round-trip each of the four classes through all five entry points and compare the contents and DataID. For 3D and 4D it should check that the written text is byte-identical to what the current code produces. It should also read with a mismatched DataID and with truncated text, and confirm false with the object unchanged. Finally it should check that a stream read leaves the position after the matrix on success and where it was on failure.